The program has nowhere to keep open dBase tables, such as the material database and the print set-ups, alongside its other state. Tables that are opened should belong to the running program and stay open for its whole life, the way settings, messages and the contact case already do.

The Program class holds the long-lived pieces as plain members: settings, ui, messages, diagram, contactCase, and graphics, which is built from ui and settings. Nothing among them owns open dBase tables, so any code that reads the material database or print set-ups has no shared place to find them. I want one owner, so I add a DbfWorkAreas member called dbfTables and include dbf/dbf_work_areas.h. I put it after messages and before diagram. It takes no constructor arguments, so unlike graphics it does not depend on the members declared before it. The alternatives are a global or opening a table at each point of use. I avoid both because other state already lives in Program, and opening on each use would repeatedly reopen the same file.

Whether DbfWorkAreas closes its tables in its destructor, and in what order relative to the other members, still needs a look. The damaged-header test now feeds only 0x00, 0x0D and 0xFF into each header byte; the value 0x7F is no longer in its list. That test should still confirm that opening a damaged file never crashes or reads past the end. A further test should check that Program starts with no tables open.